In the assigned online-analysis mode, a stored series can name an analysis method that the data file does not contain. When that happens, the series gets no analysis. The missing method should be copied in from the analysis pool and then used, so the series is analysed as it was set up.

InstallHooks_ExportLinks builds the analysis hook set and passes it to InstallHooks_OnlineRun. At the moment it fills in remoteActive and selectMethod, which is SelectAnalysis_OnlineDialog. When the engine's selection by name fails because the method is missing from the tree in use, nothing is wired to recover from it. The hook set probably already has a copyMethod slot waiting, and I still need to confirm that in the engine's header. I'm routing that slot to CopyMethod_AnalysisEditLinks. It copies the named method out of the pool through CopyOnlinePlot_OnlineDialog and then selects it. I'm not touching selectMethod, because the automatic modes still pick a method only by its name.

The same bridging file also gets hooks for acquisition setup and the dialogs, so this file only needs the new include and one assignment. A test should check two things for a series whose method is missing from the file but present in the pool. First, the method is copied in and then selected. Second, copyMethod returns false and selects nothing when the pool lacks the method too.